Several test files each carry their own copy of the same small helper. It runs a shell command and returns what the command wrote to standard output, together with its exit status. The copies are identical or nearly so, so a fix or change has to be made several times and the copies can drift apart. I want one shared way for tests to run a command and get its output and exit status, and I want every test that shells out to use it. The tests' expectations and behaviour must stay exactly as they are.

In this test file, an anonymous-namespace `run` opens the command with `popen`, reads it in 512-byte chunks into a string, and closes it with `pclose`. It returns the text along with `WEXITSTATUS` when the child exited normally, and -1 otherwise; it also returns an empty string and -1 if `popen` fails. At least two other test files hold the same body. In the flash tool test, `run` builds an `env -u LD_PRELOAD -u TAVO_SYSROOT ... 2>&1` command line and then repeats the whole read loop. This is plain duplication, and nothing in it is specific to any one file.

I'm moving the body into the shared test support source as `run_command` and declaring it in the support header with a one-line comment on its contract. The header needs `<utility>` for `std::pair`. The support source needs `<sys/wait.h>` for the status macros, since the local copies probably got that header from their own includes. I'm naming it `run_command` and not `run` because the flash tool test keeps a local `run` that takes arguments and wraps the environment scrubbing. That wrapper stays but becomes a single call to the shared function, and keeping the names different avoids any shadowing or ambiguity. The other option was to fold the env scrubbing or the `2>&1` redirect into the shared helper. I'm not doing that: callers here append `2>&1` or `2>/dev/null` themselves where they need it, so the helper should capture stdout only.

In this file, every `run(...)` call becomes `run_command(...)` with the same arguments. That covers the eventlog reader listing, the simulator's `eventlog` and `autoblock` subcommands, and the damaged-log case that expects exit status 1 and the message "damaged record at offset 16". The progress-watch and FIS-list tests get the same treatment. I still need to check that no other test file defines its own copy or a conflicting `run_command`.

No new test is needed, because the existing assertions already compare exact output-and-status pairs. If they all still pass, the shared helper has kept the semantics: full stdout captured and the normal exit code passed through.